Amount entry and display are inconsistent and unbounded. The grids and the correction window show amounts with a point, the prompts ask for a point, and reading accepts a sign, either separator, a blank anywhere and any number of decimals. So "1.500" and "1,500" can mean different things depending on context. Nothing stops a quantity, a price or a line total from growing past what the day's sums can hold exactly in ten-thousandths. I want one French-style format for writing and reading amounts: a comma before decimals, and points or blanks for thousands. I also want a limit on quantities, prices and line amounts, with a clear refusal message when one is exceeded.

Today `texteGeneral` prints through the default locale with 'g' and 15 significant digits, and the grids elsewhere use their own C-locale 'g' helper, so the same amount can appear with a point in one place and something else in another. `lireMontant` strips every blank first, then takes `-?` and a grouped form where the thousands separator is either '.' or ',' and the other one introduces a fraction of any length. If that fails it falls back to digits with an optional `[.,]` fraction. Negatives get through, "1 2 3" becomes 123, and "1,500" is read as fifteen hundred even though a French user means one and a half. Nothing limits size, so a price or quantity can reach values that the day's ten-thousandth sums cannot carry exactly.

I make the comma the decimal mark, with at most `DECIMALES_MAX` digits after it. Thousands must be a leading group of 1 to 3 digits not starting with 0, followed by groups of three. All separators are points, or all are blanks (space, NBSP, figure space, thin space, narrow NBSP), never mixed. I try those two grouped patterns, then plain digits with an optional comma fraction. As a last resort I accept a point followed by exactly one or two digits, so that "1500.5" is still understood as a decimal. "1.500" matches the grouped form first and stays fifteen hundred, and "1.5000" is refused. The sign goes, since no amount typed here should be negative. Blanks are trimmed at the ends and around "FCFA", but internal blanks count only as group separators. The common tail, building the C-locale number and rejecting non-finite results, moves into a small `valeur` helper.

For display, `texteMontant` writes fixed notation with `DECIMALES_MAX` places, strips trailing zeros and a dangling point, and turns "-0" into "0". It swaps the point for a comma and returns an empty string for non-finite input. The grids switch to it, and the prompt for a purchase price now says "avec une virgule" with 1500,5 as the example. That way whatever is shown can be typed back in.

For limits, `verifierBorne(quantite, prix)` checks the quantity against `QUANTITE_MAX` and the price against `MONTANT_MAX`. I write the price test as `!(prix <= MONTANT_MAX)` so that NaN fails too. The line check counts in whole ten-thousandths, like the day sums: `llround(prix * 10'000)` compared with `LIGNE_MAX / quantite`, where `LIGNE_MAX` is `MONTANT_MAX` times 10'000. Dividing instead of multiplying avoids overflow, and the `quantite > 0` guard avoids dividing by zero, while the bound itself is accepted exactly. `lireEntier` replaces `toInt` for quantities. It takes 1 to 18 digits only, so `toLongLong` cannot overflow, and callers compare against `QUANTITE_MAX` before narrowing to qint32.

Elsewhere, the quantity dialog has to refuse a price or quantity out of bounds with the bound's text. The correction path needs matching issues for a quantity, price, line or total that is too large. The key validators should come from one shared helper, and the refusal message for zero becomes a general refusal.

Tests should pin down that one unit at `MONTANT_MAX` and `QUANTITE_MAX` at 99'999.9999 are both accepted. Many such lines on one day must keep the day's sums whole integers on SQLite and exact on both engines, and deleting them all must leave exactly zero. For parsing, I want cases for "1.500", "1 500,25", "1500.5", mixed separators, a leading zero group, too many decimals and a minus sign. Round-tripping `texteMontant` through `lireMontant` should give back the same value.